The options model's kind-of-trip picker is still typed against the old reference pick-list interface, which lives in the reference layer. The rest of the planner now hands dialogs and models a different pick interface. The options model should accept that same picker, so the options dialog can be wired up the same way as the find dialog and the reference editor.

Today TOptionsModel::PickTour takes an IRefPickList&, and the header forward-declares IRefPickList. The body only calls Execute(4, empty string), PickCount() and GetItemData(0), then copies the name and the four needs from the returned TFoodRec. The pick interface these dialogs depend on is being replaced by IRefPicker. In the implementation that type comes through planner/ration/RationEdit.h rather than planner/reference/RefPickList.h. While the options model names the old type, the options form, which is moving under planner/gui, cannot pass its IRefPicker* through to it.

The simplest fix is to rename the type in the forward declaration and in the PickTour signature. A wrapper or adapter between the two interfaces is not needed, because the calls PickTour makes stay the same. The .cpp include has to change to pull in the new declaration. TOptionsForm, TFindDlg and TRefEditModel get the same rename. A test should drive PickTour with a fake IRefPicker and cover three cases: a cancel returns false, a zero pick count returns false, and a null item returns false. A valid pick should set the name and the needs.